The random-player soak test reads its step count and seed from ZLP_SOAK_STEPS and ZLP_SOAK_SEED. If either variable is set but empty, zero or not a number, the test uses zero instead of its default. For steps, this means the soak runs no moves and passes without checking anything. Any value that is not a positive step count, or a seed that is unset or zero, should fall back to the usual defaults of 1500 steps and seed 20261205. Separately, the tool picture names are written out twice in the test, and they should be defined once.

Right now randomPlayer chooses between the variable's value and the default using qEnvironmentVariableIsSet. qEnvironmentVariableIntValue gives 0 when the text doesn't parse, so a variable that is set but unparseable never reaches the default. ZLP_SOAK_STEPS="" or a typo gives steps of 0, and a negative number passes straight through. In both cases the Player probably makes no moves and the failures list stays empty, so the test reports success while having played nothing. That is the worst way for a soak test to fail. The seed has a milder version of the same problem: a garbage value silently becomes seed 0 and not the documented one.

I'll drop the IsSet check and read each variable once. For steps, I treat anything not greater than zero as "not asked" and use 1500. For the seed, I keep the raw int and let zero mean "use 20261205u", converting to unsigned only where the Player is constructed. One consequence is that seed 0 can no longer be picked explicitly. I accept that, because 0 cannot be told apart from "unset or unparseable" through this call without its bool* argument, and the default is the more useful reading. A negative seed still converts to unsigned as it did before, which keeps reproducing old runs possible. I could have kept IsSet and added a second parse check with the bool* overload. But the positive-value test is shorter and covers the cases that matter.

While editing this test I'll also deal with the tool names. "ImgX", "ImgO", "ImgErase" appear once as a temporary QStringList in the step that presses a tool, and again as a local list in the check that compares each image's appearance with the raised tool. I'll replace both with a single file-level QString array in the anonymous namespace, indexed by tool minus one, so the 1/2/3 order described in the rules comment exists in one place. Both uses index from 0 to 2 only, since the tool is always 1 to 3.

No other code depends on these variables. There is no clean way to unit-test a test harness, so I'll check by hand: running with ZLP_SOAK_STEPS set to 0, empty, or junk should now take the full default run. An explicit positive count and a nonzero seed should behave exactly as they do today, and the tool-border check should still flag a wrong border under the same names.